Selecting a drive hangs if the disk's root holds a named pipe (FIFO) under the title file's name, Quenmar.lbl. Reading the disk title then waits forever for a writer that never comes, and the whole drive selection stalls with it. It should not: a pipe there should count as a disk with no title, and selection should go on. Separately, the way raw title-file bytes become a title (first line, UTF-8 or Windows-1252, length cap, dropping a half-cut character) should be testable on plain bytes without building a file on disk.

Today ReadDiskTitle opens the title file with a plain blocking O_RDONLY. For a regular file that is fine. For a FIFO, the open itself blocks until some process opens the write end, so the caller never gets past it. Even if it did, a read on an empty pipe with a live writer would block too. The fix is to open with O_NONBLOCK. Opening a FIFO for reading that way returns at once, and a read then gives 0 when there is no writer, or fails with EAGAIN when a writer exists but has sent nothing. I treat EAGAIN like end of data and break out of the loop, keeping whatever bytes arrived. For regular files O_NONBLOCK changes nothing, so the existing read-limit loop, the EINTR retry and the error throws stay as they are.

I prefer this to stat-ing the path and refusing anything that is not a regular file. That would add a second lookup that can race with the open. It would also have to decide what counts as acceptable, while the non-blocking open keeps the current "read what is there" behaviour.

While I am here, I pull the byte-to-title conversion out of ReadDiskTitle into a free function, TitleFromBytes. It takes a string_view plus a cut_short flag, and it is declared in the header with a comment on what it keeps. It does the same work as now: it takes everything before the first CR or LF. When there is no line end, the input was cut at the read limit and is not valid UTF-8, it trims up to three trailing bytes to drop a half-cut character. Then it decodes with Cp1252OrUtf8ToUtf8 and caps the result at kMaxTitleChars. ReadDiskTitle passes got == kReadLimit as cut_short, which is the same condition it checks today. Working on a string_view lets remove_suffix replace resize. The header needs <string_view>.

The new test creates a FIFO named Quenmar.lbl with mkfifo and expects ReadDiskTitle to return an empty string rather than hang. With no writer, the non-blocking open succeeds and the read gives 0 bytes, so the result is empty. TitleFromBytes could later get direct tests for the cut-character and CP1252 cases.